Toggling the "start at log-on" (AutoRun) option in the settings dialog, or restoring default settings, currently changes only the stored setting. The actual log-on start entry on the system is neither written nor removed. The entry should follow the setting whenever it changes, so the program really starts, or stops starting, at log-on. If writing the entry fails, the user should be told.

Right now `ApplyChangedSettings` reacts to language, quick-info and restore-path changes, and `RestoreDefaultSettings` resets the settings and may reopen the restore path. Neither does anything when AutoRun changes. The setting just sits in storage, and the entry that would launch the program at log-on never follows it.

I'll add a private helper, `UpdateAutoStartEntry`, and call it from both paths. It checks `settings_.AutoRunChanged()` and calls `SetAutoStartEntry(settings_.AutoRun())`. A separate helper beats calling `SetAutoStartEntry` inline twice because the change check and the error handling stay in one place. The helper catches `std::runtime_error` and reports it through `host_.ShowError`, so a failed write does not break applying the rest of the settings.

Because of the change check, an unchanged setting never rewrites or restores an entry the user deleted by hand. That matters because `main` is gaining a first-start-only write for the same reason. Tests should show that:
- toggling AutoRun writes or removes the entry;
- unrelated changes leave it alone;
- restoring defaults when AutoRun was off writes it again;
- a thrown error reaches `ShowError`.